After launching a program, we can tell whether it still runs, but not whether it has put a window on screen yet. We want to find out which processes currently belong to a launch, so the desktop side can check whether any of them shows a top-level window. An ended launch should have no processes.

Today the launched-processes table answers only a few questions about a launch. It says whether the launch runs, through `runs` and `groupRuns`. It says what file sits at the end of its process tree, through `launchedFile`. It can also terminate the launch. Each entry in `m_launched` holds a pidfd, but nothing hands out the process numbers themselves. To ask the window system (X11, through the new ProcessWindows code) whether a launch shows a window, I need those numbers. So I am giving the table a public `members(launched)` that returns the live processes, and an empty list once the group has ended.

`launchedFile` probably already walks the group's processes with their parents to find the end of the tree. So I plan a private `liveMembers` that maps each live member to its parent's number. `members` can use its keys, and `launchedFile` could share it. It stays const, like `groupRuns`.

Several other pieces follow. The ProcessControl interface gains `launchedProcesses`, which LinuxProcessControl forwards to the table. DesktopWindows gains `processWindowShown`, which returns no answer on Qt-only platforms. The fakes record each look. Tests should pin down that an ended launch has no members, that a scripted launch counts as its own single process, and that the window check is asked with those processes.